The calculator tape tests are spread over several small tests that do the same thing: type a key script and check the tape. The new-tape check, the backspace cases and the 36-character display limit each have their own test and loop, with their own checks. The main key-script table cannot say which operator should be waiting, and it does not check that scripts report nothing. I want one table that covers all of these and checks them all the same way, so a new case is one row. The coverage stays as it is, and the locale suite names should come from Qt.

At present KeyScripts loops over rows of name, keys, tape and an optional display. It calls keys() but ignores what it returns, and it never looks at PendingOperator except twice, after "12+5*3=" and after "*". BackspaceCases has a second, nearly identical loop with its own struct. That loop does check that keys() returns an empty list and that PendingOperator is 0, and it then runs a follow-up on "5+3=<". NewTapeHasOneZeroLineAndEqualDoesNothing and DisplayIsCutTo36Characters are checks on a tape that follow the same script pattern but are written out by hand. The duplication is why the checks drift apart: a backspace row gets the empty-outcome check and a key-script row does not.

I'll fold everything into KeyScripts. The struct gets defaults, display = nullptr and pending = 0, so most rows shrink to three fields and the trailing nullptrs go away. Every row then checks that keys() returns nothing, checks the tape, and checks PendingOperator against the row's value. Two rows need 3, the multiply, because the operator still waits for its value: "5+-*" and "5+-*=". The backspace rows move in with a "backspace:" prefix on their names. The old "result line" follow-up asserted a display of "3,00", so that becomes the display column of its row. The new-tape test turns into two rows: the empty script gives "|0" and "0", and "=" gives the same.

The 36-character test used KeyDigit in a loop of 40 with 1 + i % 9. That is the script "1234567891234567891234567891234567891234", so I can write it as a row and state the exact expected tape and display, "123456789" repeated four times. That is stricter than the old check on size and prefix. The old check that the first line's Value equals the display is covered, because both the dump and the display are compared to the same string.

A few things don't fit a row. The DecimalSeparator check against QLocale().decimalPoint() belongs with the number-text helpers, so it moves into NumberTextHelpers. The old trailing PendingOperator == 0 check after "12+5*3=" is now covered by the third table row, so it can go. The follow-up that types on after deleting a result is appended to the tail of KeyScripts as "C5+3=<=" on the same tape, expecting "|5,00 +|3,00 =|8,00!". That relies on 'C' clearing the tape in keys(). I still need to look at how keys() handles 'C' before relying on it, since the kKeys map only holds the punctuation keys.

Edge cases I want to keep honest: the empty-outcome check now applies to rows that never had it, including the percent rows and the long digit run. If any of those report an outcome, the table will say so by name. Division by zero still reports one, so it stays in its own test. Every row starts from a fresh pCalcTape, so rows cannot leak state into each other.

Two smaller tidy-ups come along. The kKeys initialiser gets packed onto fewer lines. The locale suite names come from QLocale::languageToString instead of a hand-written German/English ternary, so adding a locale needs no new name code. After the change the suite should still pass under both German and English, with the same set of checks as before.